JSON arriving from outside the program (speech replies, service messages, web replies, saved history and account files) is read with a different hand-built reader in each place, each with its own settings. Speech replies should be read under the same single parsing policy as every other such input, so the rules can be set and changed in one place.

Response::fromJson currently calls a private ParseJson in an anonymous namespace. It builds a default Json::CharReaderBuilder, makes a CharReader, parses the whole string and throws away the error text. Other call sites do similar work differently: ServiceMessage turns on allowComments, and AccountInfo and GlobalDefine use the older Json::Reader. The project is moving all of them onto one shared routine in core/UntrustedJson.h. I will delete the local helper and call ParseUntrustedJson(text, root) with its default options. Only AllConfig needs non-default options, for comment collection and failIfExtra. The full json/json.h include is no longer needed, because this file now only touches Json::Value, so json/value.h is enough.

The risk is behavior drift. The shared defaults may differ from a default CharReaderBuilder, for example on comments or trailing text. I need to check them so that real service replies still parse. A test should confirm that a well-formed reply still fills Response, and that malformed or empty text still makes fromJson return false.